When an account is open in the chart-of-accounts window and its code is changed to the code of another stored account, saving quietly writes the shown fields over that other account. The window should behave as if the code had just been typed: show the stored account and stop the save. If it is a deleted account and reuse is declined, the save should also stop. A save of the code the window was opened on, in any letter case, should still go through. Opening the window also reads the chart more than once, and it should read it once.

Today `ValidaCodigo` looks the code up with `ExisteEnTabla`. If the code is found it sets `EsModificacion` and clears `EsNuevo`. Only when `Grabando` is false does it load the stored row, ask about reusing a deleted account, and select the parent title. During a save that whole branch is skipped. Whatever code sits in the box counts as a modification of that row, and the save goes on with the fields on screen. The window has no record of which code its state was set for, so it cannot tell "saving the account I loaded" from "saving over a different account whose code I just typed".

I'll add `CodigoEstablecido`. It is set whenever the code is validated outside a save and cleared in `LimpiarPantalla`. During a save, a code that differs from it (compared case-insensitively) takes the same path as a typed code. The stored account is loaded and its parent title is selected. The save then stops through a new `Detiene`, and `CodigoEstablecido` moves to that code so a second save is legitimate. Declining reuse of a deleted account during a save also stops it.

I won't signal the stop through `HayError` alone, because `Campo_Valida` resets it at the start of every check, and a later field check could clear a refusal. A running `Rechazos` count lets the save compare before and after and see whether anything refused it. Save and delete move to the accounts core behind `CuentaMostrada` and `MuestraDesenlace`. That takes `BajaLogica` and `RsPrincipal` out of the window.

Form_Load currently builds the tree and title list with separate reads, and it calls `CargaComboTitulo` again after the reset has already filled it. I'll read the plan once into a local vector and expose it through `PlanAlAbrir` while loading, with a scope guard to clear it. I'll also drop the extra combo fill. `PosicionTitulo` maps each title code, case-folded, to its row in Combo1, so selecting the parent no longer needs a scan. `SeleccionaTituloPadre` now receives the title name, looked up before `AsignarDatos` so the window paints once.

Tests should cover these cases:
- Load account A, type existing code B, save: B is shown, unchanged in storage, and the save reports a refusal.
- Save A again after changing only the letter case: the save goes through.
- Type a new code during a save: it is created.
- Type a deleted code during a save and decline reuse: the screen is cleared and nothing is written.
- Open the window: the chart is read once, and the tree and combo still match.